The JSON text reader can read past the end of its input. A number whose exponent overflows or underflows a double, such as `1e999` at the very end of the text, is checked by re-parsing the exponent. That read runs past the last byte when the input is a plain buffer or a string_view that is not NUL-terminated. Reading must stay within the given bytes. Range errors and the zero result for tiny values must stay as they are today.

In `scan_number_tail`, when the converted value is out of range, the fallback works out a decimal magnitude. It counts the significant digits before the point by walking from the number's start to the 'e' or 'E'. Then it adds `std::strtol(q + 1, nullptr, 10)`. `strtol` expects a C string and keeps reading until it hits a non-digit. With text that ends right after the exponent digits and has no NUL after it, that read goes past `p_ + i_`. A std::string input hides the problem behind its terminator. The exponent has already been scanned digit by digit, and its sign into `positive_exp`, just above. So I keep the signed value in a new `exponent` variable set in the exponent branch, and add that instead. I don't re-parse with a length-bounded parser. I also widen `magnitude` from long to std::int64_t so that it matches, since long is only 32 bits on some platforms.

When there is no exponent part, `exponent` stays 0. That matches the old `q < end` guard. The test should copy each input into a heap block of exactly its size so that AddressSanitizer flags any overread. It should cover `1e999`, `-1.5E+999`, `1e-999` and `0.000e999`, plus truncated objects, strings and literals, through both `read_text` and `parse_document`.